The printed route report uses fixed column widths. Because of that, the empty "Stawka" column still takes about 14 mm at level 0. Notes such as "Zarząd: …" wrap in narrow columns. The price-coverage note also sits right against the table header. Columns should size to their content, and empty ones should take no space, so every row fits on one line where possible.

Today RaportTrasy builds its columns from a fixed array of widths, {35, 35, 11, 16, 16, 16, 14, 18, 0}, and the last column gets whatever is left of the page width. The "Stawka" column is blank at level 0 but still takes its 14 mm, which leaves a gap between length and price. The "Uwagi" column ends up squeezed, so a long "Zarząd: …" wraps onto extra lines. The last title band also has no spacing before the column header. I want widths that come from content. So I'm adding szerokoscTekstu, which gives the one-line width of the longest line, and a pure function szerokosciWgTresci.

szerokosciWgTresci takes the natural width of each column, already including margins and a small gap. A zero width stays zero, and any leftover width goes to the last column. When the columns overflow, it shrinks only the wrappable text columns (points and notes), each in proportion to how far it sits above a minimum. Numbers never get narrower and stay on one line. Columns already at or below the minimum stay as they are, even if the total still overflows, since their text will wrap anyway. Because the function is pure and declared in the header, tests can pin down the fitting case, the proportional case and the at-minimum case. A report-level test should also check row heights, the gap between length and price, and the spacing under the description.